Several command files each keep a private copy of the same check for a program's numbered memblock. The check raises 5101 for a number outside the program's range and 5103 when the block has no data. The net-message file checks by hand in one of its commands instead of calling its helper. The copies could drift, so that commands report different errors for the same bad block number. I want one shared lookup that every memblock-taking command uses, so the errors stay uniform. Behaviour should not change.

Today the networking file has its own ExistingBlock. It is built on CheckNumber: a range test against kFirstMemblock..kLastMemblock raises kErrorMemblockNumber, and a null-data test raises kErrorMemblockMissing. CmdNetMessageMemblock does not use it. It repeats the range check inline and then dereferences MemblockEntry. The memblock core, mesh and image/bitmap command files each define near-identical NumberedBlock/ExistingBlock pairs in anonymous namespaces. That makes four copies of one rule.

I'm moving the pair next to MemblockEntry in the memblock store as ProgramMemblock and ExistingProgramMemblock, which raise the runtime errors themselves. MemblockEntry stays as it is. It accepts 0 through kTransferMemblock for internal use, so a program-facing lookup needs its own narrower range check rather than relying on MemblockEntry's nullptr. Each file's local helpers go, and every call site switches over. Send uses the existing-block lookup. Receive uses the plain numbered lookup, because it allocates into a possibly empty block. I keep CheckNumber in the networking file since the allocation-failure path still uses it, and the image file also still needs its own. The header probably needs declarations for the two new functions, and the memblock store has to include the runtime-error header.

Edge cases to keep: numbers below kFirstMemblock or above kLastMemblock raise 5101 and nothing else. An existing-block call on an empty slot raises 5103. A receive into an empty, valid slot allocates without error. A test should pin down that send, receive, delete, the size and pointer queries, and the mesh and bitmap conversions all raise the same codes for out-of-range and missing blocks. MEMBLOCK EXIST should still raise 5101 only for out-of-range numbers.